In a 3-D chart, bars drawn as cones, cylinders or slant cubes show their sides and tops beyond the front face. A click on most of those visible faces finds no bar, because only the front shape is tested. This holds for upright and lying bars, in turned and in orthogonal views. Any face that is drawn should take the click. The hit area should also stay within about a pixel of the painted pixels, as it already does for boxes and pyramids.

Today TCustomBarSeries::ShownBoxContains projects only the box and pyramid styles and returns false for any other style. So cones, cylinders and slant cubes fall back to the front triangle or the front rectangle, taken back to the front depth. TProjectedHitTest::Cone does exist, but it tests against the hull of all projected rim points. For lying cylinders and cones that hull overhangs the painted pixels by 1 to 3 pixels, which is too loose for BarSeriesPixels.ABarIsClickedWhereItIsPainted. That is why the turned-view test is disabled. Routing round styles to the hull as it stands would just trade misses for false hits.

My plan is to replace the hull with the faces the drawing actually paints. Each side facet that shows is tested, then the cap, all laid out from the same box. The cylinder side count the drawing uses should be set for the duration of the test. A cheap bounding-box check runs first, since most clicks fall far from the bar. In ShownBoxContains the round-bar case goes before the box/pyramid early return. With that done I can enable the turned-view test. I also want a pixel test that pins down every painted pixel hit and at most a pixel beyond. It should cover each round style, standing and hanging, either axis inverted, from several views.